Several test files in the bantrisk test suite are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Running the formatter over these files produces a diff, so any real edit to them gets mixed up with layout noise, and a format check would flag them. The wanted outcome is test sources that already match the formatter's output, with no change to what any test checks, asserts or prints.

The trouble is purely layout. In this file, the helper padded is written on one line. One table row in the GetInstname3 test breaks its two-prompt expected string differently from how the formatter packs it against the column limit. In GetRawDir, a streamed failure message puts c.what, the newline literal and out on one continuation line. In LocateRawFile, expected_dialogue is built with its first operand pushed to a new line instead of starting after the equals sign. None of this changes behaviour. These are just places where the code and the formatter disagree, so the sensible fix is to take the formatter's output as it is. I should not hand-tune the wrapping toward something I like better, because then the next format run would undo it.

The other test files get the same treatment. In the integrals-file test, the lambda that builds the 20000-line input moves under its own indentation. Long EXPECT_EQ calls in the zero-count and integration tests wrap after the first argument. One long literal is split into two adjacent string literals. The compiler joins adjacent literals, so the text is unchanged, but I need to check that the split doesn't drop or double a space around "100 " and "from a total ". One short concatenation in the zero-count tests moves back onto a single line because it now fits. The formatter also moves the streamed out onto its own line after the newline literal, which is awkward but harmless.

There is no new behaviour here, so there is nothing new to test. The check is that the whole suite builds and passes exactly as before, and that running the formatter again afterwards gives no further diff on these files. I also compare every string literal before and after, especially the concatenated expected dialogues and padded lines. Any change in whitespace inside the quotes would silently change what a test asserts.